The header that holds the byte-search helpers also carries the whole two-way (Crochemore and Perrin) search, including its maximal-suffix helper. That routine only runs for needles too long for the cheap first-byte scan. Every file that includes the header still parses it, and the helper is visible everywhere. I want the header to carry only what callers need to reach the long-needle search, with its body compiled once in a source file. The helper should stay private to that file. Search results must not change for any needle or text.

Right now `maximal_suffix` and `find_bytes_two_way` sit in the header as inline functions, and the search is also marked `KV_NOINLINE`. That pairing is a hint that nobody wanted this code inlined: it exists only so the header stays self-contained. `find_bytes` calls it on the rare long-needle path, instead of the memchr first-byte scan. The cost is that every including file parses and possibly emits about seventy lines of loop-heavy code. Any file can also call `maximal_suffix`, a detail nobody outside the search needs.

I'll move both bodies, unchanged, into the source file that already holds text helpers such as `join_text` and `shown`. `maximal_suffix` becomes `static` there. `find_bytes_two_way` becomes an ordinary external function, and the header keeps just its declaration with a short comment. With a single definition in one translation unit, the noinline marker isn't needed: without link-time optimisation the call can't be inlined across files anyway. The extra call overhead doesn't matter on a path that was already kept out of line.

I considered keeping the body in the header and only shortening the comment, but that leaves the parsing cost and the exposed helper in place. The declaration has to come before `find_bytes`, which calls it. It now sits after `replace` and ahead of the `find_bytes` comment, which is fine. The source file needs `memcmp` and `std::ptrdiff_t`, so I should check that it includes the right standard headers rather than getting them transitively from this header by luck. Also worth checking: that the header still needs those headers for `find_bytes` itself, and that no other file called `maximal_suffix` directly.

Behaviour should be byte-for-byte identical, and the tests should pin that down on the two-way path specifically. They need needles long enough to skip the first-byte scan. One group should be periodic needles, such as a short unit repeated, which exercise the `memory` bookkeeping. Another should be non-periodic needles, which use the critical-factorisation shift. Each case should cover a match at offset zero, a match ending exactly at the last byte, text exactly as long as the needle, text shorter than the needle (returns null), and a near-miss where only the last byte differs. Including bytes above 0x7f confirms the unsigned comparisons survived the move.